In the wooden-house scene, the two score frames and the three arrow-key boxes are still drawn with the generic raised-panel look. Their comments borrow the door's wheels and knobs. The rules label has no skin at all. The scene should look like a house built of wood, with rules shown on a card consistent with the other scenes.

Right now Form11's constructor sets Skin::Raised on Cdr2 and Cdr1. These are orange frames in Impact 12, and Cdr2 holds EtiCoup. It sets the same skin on EtiDroite, EtiBas and EtiGauche, which are dark-red bordered key boxes. That treats the frames as generic panels in "the pictures' ink" rather than anything tied to this scene. EtiReglements is only a bordered label on TitleText with no skin. The other scenes are moving their rules labels to Skin::Card, so Form11 should match them. For the wooden house, Skin::Board suits both the frames and the keys: they read as small wooden boards, like the house itself.

I am only changing skins. Colours, fonts, borders and the hide() calls stay as they are. Because the loops already group the frames and the key boxes, each group needs just one call changed. Any existing expectation that these widgets render raised should probably be checked. A rendering test could confirm that a Board skin keeps the key boxes' dark-red fill readable with a visible wood edge. It could also confirm that the rules card still shows its bordered text.